When a grid is exported to CSV, the caller only learns whether a file was written, not where it went, because the operator picks the name and folder in a dialog. Callers need the actual saved path, for example to report or reuse it, without breaking existing uses.

Today ExportGridCsv builds a FileDialogSpec from the folder and default name, asks the operator through askSaveFile, writes the grid to the chosen path, and returns only a bool. It logs "Cannot write" with the path on failure. The chosen path is a local, so once the function returns, a caller that wants to show or open the exported file has no way to get it. I could change the return type to an optional path. That would touch every call site and blur the documented "gives whether a file was written" contract. Instead I add a trailing output pointer that defaults to nullptr in the header. Existing calls compile unchanged, and the header comment says the path is filled in when it is given.

The pointer is set only on the success path, just before returning true. On cancel or on a failed write it stays untouched, so the caller must check the bool before reading it. Tests should cover three cases. After a successful export, the written path equals the operator's chosen file. On failure or cancel, a preset value is left untouched. Passing nullptr still works as before.